The package builder turns a JSON description into an installer followed by a header. It cannot yet emit the template, image-identifier and slideshow tables that a package carries. We want these tables written from the description and the header's count and offset fields filled in to match, so that tests can build realistic packages. A golden test should lock down the byte layout.

Today buildHeader takes only the description and the header offset. Every header field is either a default or something given explicitly under "header.fields". Nothing writes table data. A test that needs templates would have to hand-compute offsets and fake the bytes, which is fragile. My plan is for the builder to append each table right after the installer, in the documented order: templates, then image identifiers, then slideshow. It records the count and the absolute offset of each table, taken as the current output size, and passes them to buildHeader as computed fields. Fields given explicitly in "header.fields" still override these, so tests of broken packages keep working. Empty or absent arrays write nothing and leave their fields untouched.

Numbers inside a template entry are big-endian. Identifier values are little-endian. Wrong types throw PackageDescriptionError, except a non-boolean "showOnce", which makes nlohmann's value() throw its own type_error. The golden test uses a 4-byte installer, one template and one identifier. It pins the template table at offset 4 and the identifier table at 22, gives field 232 the header offset of 26, and checks the trailing bytes.